Toggling the mono button today rebuilds the synth's voices on the message thread. The voice count drops to one or grows back to six, which means allocating and taking the synthesiser's lock while audio may be rendering. Switching mono on or off should be cheap and glitch-free. It should follow the "syhthMono" parameter from the audio side without rebuilding, allocating or locking. Polyphony should stay at six, or one in mono.

Right now rebuildVoices takes a mono flag and builds either one voice or numPolyVoices voices. rebuildVoicesForMonoSwitch calls it again with the last prepared rate and block size whenever the button changes. So every switch allocates fresh SynthVoice objects and clears the voice list under synth.getLock(). I'd rather always build all six prepared voices once and make mono a mode of the synthesiser. In mono mode, the overridden findFreeVoice hands every note to the first voice and steals it when stealing is allowed. Turning mono on stops the other active voices at once without a tail, the same as removing them. rebuildVoices then only sets the mode from monoParam, and the audio callback re-reads the parameter at the start of each block, which probably needs a look in processBlock. A getNumPlayableVoices accessor reports one or six.

Tests that counted voices with getNumVoices need to move to the playable count, and the concurrency test should flip the parameter instead of calling the removed rebuild. The frame test should check two things. After preparing in mono, six voices exist but only one is playable. After turning the parameter off, a single rendered block restores six playable voices with no re-preparation.